Choosing a sound output while the player is stopped can freeze the whole interface. When a sound server accepts the connection but never answers, setting the engine's output blocks the UI thread for about half a minute. The output choice should never hold the caller for more than a short moment. If opening the output does not end in that time, the call should simply report failure, so the item can go ahead another way. A player stuck in such an open must not be used again. Repeated hangs must not pile up without limit.

Today setSoundOutput calls libvlc_audio_output_set directly on the calling thread. It then checks libvlc_audio_get_volume to tell whether an output exists. With libVLC 3, setting the output closes the player's current output and opens the new one right away. So when a sound server takes the connection and then stays silent, the caller waits as long as the opener does, about half a minute. The existing comment says the open happens "here, on this thread", and that thread is the UI thread. That is the freeze.

I can't make libVLC give up sooner, so the open has to move off the caller. The class already has the right pattern for this. SoundAsk is shared state held through a shared_ptr, and the thread that asks the sound server may outlive the engine. I'll add a matching Switching struct, held as m_switching, with a mutex, a condition variable and a running count. The switch runs on a detached thread. The thread captures the shared state, a per-call job record, the player and the output name. It sets the output and reads the volume to learn whether an output is there. It then marks the job finished and notifies. The caller waits at most kOutputWait, 500 ms; a real switch takes milliseconds. I'll use a detached thread rather than a worker we join, because joining would bring back the very wait we are removing.

The player must stay valid while the thread uses it. So I retain it before starting the thread, and the thread releases it itself. If the engine has moved on, that release is the last reference, and dropping it then happens on the worker, not the UI thread. If the wait times out, the player is still busy inside libVLC. I mark m_slot->reusable false and call retireSlot so the next item gets a fresh player, and I return false. Only when the switch finished in time do I update m_slot->output and streamRouted. The return value keeps its old shape: headless, SoundOutput::None, or the opened result from the thread.

Every stuck switch holds a thread and a player. So I cap concurrent switches at kMaxSwitching, 2. When that many are already running, the call returns false at once without starting anything. I check the count and raise it under the same lock, so the check and the increment can't race. The thread lowers the count when it finishes. The early return for an output already set and not stream-routed stays as it is, so a no-op call starts no thread.

The abstract interface's comment for setSoundOutput should say that false now also means the open did not end within a moment, and that the caller is not held longer. The header needs the forward declaration and the member. Callers probably already handle false as "could not open". Whether they fall back sensibly after a retired slot still needs a look.

A test should pin down a few things. A normal switch returns promptly and records the output. A switch that hangs returns false within roughly the wait, and the slot is retired rather than reused. Once two switches are stuck, a third returns false immediately. An engine destroyed while a switch is still running does not crash when that thread later finishes.